Painting a container with a very large number of controls, such as a scrolling panel holding hundreds of thousands of rows of which only a few are visible, is slow. Every repaint walks the full control list twice, once for graphical controls and once for windowed ones. For each control it also asks the painter for its clip region before deciding whether the control can be skipped. Repaints of such panels should cost little beyond the controls actually in view. The back-to-front order must stay as it is, with graphical controls first and windowed controls after them.

Today DessinerEnfants loops over the z-order list from pile.fond to the front twice, filtering on EstFenetre, Visible and CommonDialog each time. DessinerControle then computes the control's extent and, when p.hasClipping() is true, compares it with p.clipBoundingRect(). For a line the extent comes from EtendueLigne, and for anything else it is the Cadre rectangle. So a panel with a huge number of rows does two full walks and asks the painter for its clip bounding rect once per control. Much of the per-control cost is spent before any painting happens.

The clip does not change during the walk, so I'll compute it once in DessinerEnfants as an aligned integer QRect and pass it into DessinerControle. When the painter has no clipping, I need a rectangle that intersects everything. I'll use a large constant, Partout, spanning ±2,000,000 pixels, wider than any place PixelDe produces. That lets the test become a plain integer QRect intersects with no branch. Rounding the clip to an aligned rect only grows it, and the extent is already padded by one pixel, so no visible control gets dropped. For the two passes, I'll make one walk: graphical controls paint at once, and windowed ones collect into a std::vector that paints afterwards in the order met. That keeps the old output order exactly: graphical back to front, then windowed back to front. The other option, keeping the second walk over the list, would still read every element twice.

One edge case is a degenerate QRect, since an empty extent never intersects anything. The one-pixel adjust probably covers zero-width lines, but that is worth checking. Any other caller of DessinerControle now has to pass a clip, so I still need to look for one. A test should pin down that paint order is unchanged with interleaved windowed and graphical controls. It should also check that controls outside a clipped region are not painted, while ones partly inside, and everything when unclipped, still are.